The print-resolution logic keeps its own table of print formats, with names and shorter sides in cm, next to the format combo's table. Two copies of the same formats can drift apart. The tooltip and the exported JPEG density should come from the one format list the combo uses.

Right now PrintDpi, PrintResolutionText and ExportDensity live with the picture geometry code. There they use a private kPrintFormats holding a name and a short side for the seven print sizes, plus kPrintFormatCount. An index of seven or more, meaning "ebay", "quadratisch" or "16:9", returns 0 dpi or an empty text. The frame header already has the full ten-item kPrintFormats for the combo. I am putting a shortSideCm field on that table, 0 for the non-print items, and moving the three functions into the frame namespace. That leaves a single source of truth.

The bounds check becomes kFormatCount, so the three non-print items now reach the table. PrintDpi must return 0 when cm is 0 instead of dividing by it. PrintResolutionText must return empty for those items. Callers need the frame:: qualification: this status-line code and the JPEG export, which needs the frame include. The geometry header can drop string. Tests should pin each print size's dpi, 0 and "" for the last three items, out-of-range indices, and the density fallback of 72.